Image operations have no shared starting point in the document. Before each filter, something has to take an undo snapshot, commit the picture, load the pixel buffers and work out the selected area clipped to the image. Today every operation does this on its own or not at all, so undo and selection handling drift apart.

Today ImageDocument holds the picture, the filename and title, and the undo slots. It does not own any pixel buffers, so each operation presumably builds its own copy and clips the selection on its own terms. I want the document to own two cDIBSection buffers, an image buffer and a work buffer. One entry point, prepareprocessing, will take an undo snapshot, commit the picture, fill both buffers from it, and return the selection's area clipped to the buffer. Putting this in the document rather than in each filter keeps undo and clipping consistent, and the accessors still let filters write into the buffers directly. The area comes back as a small ProcessingArea struct with defaulted equality, which keeps comparisons in tests simple.

Selecting all and the fallback when nothing is selected should share one private helper, selectWholePicture. That helper sets both the selection and genset's pattern area to the whole picture. Edge cases are a selection that reaches past the image edges and no selection at all. The callers in the filter code probably need updating to use this path, which still needs a look. A test should pin down that the area is clipped, that the undo slot is filled, and that both buffers match the picture.